The benchmark for writing one deal to the history measures only a deal with no replay record attached. Deals are now stored together with the record that lets a game be played back, and that record can be as long as a whole game's moves. We don't know what this costs, either in time per deal (each write includes its fsync) or in how much the history file grows. I want the benchmark to report both costs side by side, without and with a realistic full-deal record, so the overhead is visible.

Right now RecordOneDeal opens a DealHistory on the disk folder's "record.db", takes one made-up row, and calls Record in the loop. It reports only a "deals" counter. The row carries no Record text, so the timing says nothing about deals that carry a replay record, and nothing at all is said about disk growth. I'll parameterise the benchmark with a "record" argument of 0 and 1. The 1 case puts a realistic Record string on the row, long as a whole deal's, as a game would produce. Each variant writes to its own file, so one doesn't inflate the other's size or timing.

For bytes per deal, I read the file size before opening, then divide the growth by the number of recorded deals. The catch is the write-ahead log: while the connection is open, new pages probably sit in the WAL rather than the main file, so measuring then would undercount. So I hold the history in a unique_ptr and reset it after the loop. The last connection's close should checkpoint the log into the file before I stat it. A file that doesn't exist yet gives a size of 0 from QFileInfo, so the first run works too.

The row becomes non-const so the record can be set. A failed Record still only marks the skip. The "deals" counter stays as before, and "bytes" sits next to it. What the numbers should make visible is the per-deal difference in microseconds and in bytes between the two arguments.